The FAI011 deposit-date screenshot program sets up its own throwaway database. It creates a temporary PILO_HOME, opens a SQLite file, creates the schema, installs the connection, and uninstalls it at exit. This boilerplate is probably repeated in other screenshot programs and drifts out of step with the real setup. The screenshot tools should prepare their demo database one shared, consistent way so each program only describes its window.

Right now main() builds the environment by hand. It makes a QTemporaryDir and points PILO_HOME at it. It calls schema::registerAll(), fills db::ConnectionParams with the SQLite driver and a demo.db path inside the temp dir, opens a db::Connection, and runs schema::create. Then it calls app::InstallDb(&connection), and app::InstallDb(nullptr) before returning. Other screenshot programs probably carry the same block. Registration keeps growing, and settlement reversal procedures are now being registered, so one shared place for this setup cuts the chance of a program drifting from the others. I'll use the shared screenshot database helper in tests/screenshots/screenshot_db.h and construct it with ScreenshotDb::Data::SchemaOnly. This form only needs empty tables, not seeded demo rows.

The helper has to own the whole lifetime. That means setting up the temp dir and PILO_HOME, registering the schema, opening and creating it, and installing the connection. Its destructor must uninstall the connection, since I drop the explicit InstallDb(nullptr). Order matters: `database` is built before the dialog is created and is destroyed at the end of main, after `delete d`. So the form never outlives its database, but I should check the destructor really uninstalls. The running_values, connection, schema and QTemporaryDir includes go away. A test should confirm the program still writes the PNG and exits 0.